Clustering handles one query at a time on a single thread, so large inputs take far longer than they need to on multi-core machines. I want clustering to use several threads when asked. The clusters, seeds, counts, progress reports and output files must match a single-threaded run exactly, because greedy clustering depends on input order. The clusterer should also take its search and scoring settings explicitly instead of reading global options, so that several searchers can run at once and tests can set parameters without touching globals. The log should show how much time went to parallel work.

Today `Clusterer::Init` builds everything from globals. It calls `AlnHeuristicsFromOptions`, passes `opt_w`, `opt_k` and `opt_id` to `m_U.Init`, and copies `opt_check_fast` and `opt_rev` into the searcher. `LogParameters` reads the same globals again. `AddQuery` counts the query, sorts out too-short and too-long ones, and sends the rest to `ClusterQuery`. That function searches the current seeds with `m_U.Search` and, on a miss, adds the query as a new seed. Each query depends on every seed created before it, which is why the loop is strictly serial.

A naive parallel loop would change the output, because a query could miss a seed that an earlier query in the same stretch just created. My plan is to collect queries into a batch of `QueriesPerThread * m_ThreadCount` entries. The batcher searches the whole batch in parallel against the seeds that existed when the batch began. Then I commit the batch in input order, replaying each recorded search through `m_Batcher.Replay`. If the query still has no hit, it becomes a seed through `m_Batcher.AddAsSeed`. The replay probably also has to look at seeds added earlier in the same batch, and I need to check that the batcher does this, since exact agreement with the serial run depends on it. Fine-grained locking inside `Ultra`, or splitting one query's search across threads, would add heavy contention for little gain, so I am not doing that. The batch size is a trade-off. Thirty-two queries per thread keeps the workers busy, and it keeps most of the seeds each query needs in place before its batch starts.

Running several searchers at once rules out globals, and the tests already mutate `opt_bump`. So `Init` now takes an `AlnScoring` and a `SearchSettings`. `m_U` keeps the settings, `AlnParams::Init` receives the scoring, and `LogParameters` reports from these objects. The minimum and maximum length checks still read `opt_minlen` and `opt_maxlen` for now.

Several edge cases need care. A thread count of 0 becomes 1. With one thread, the old immediate path stays and just gains the progress callback. Too-short and too-long queries still go into the batch, marked as not searched. I classify them at commit time so the counters advance in input order. The progress callback fires during commit, using the position and read text stored for each slot, so reports arrive in order. The last batch is usually partial, so callers must invoke `EndQueries` before `Finish`, or the trailing queries are lost. I need to check every driver for this. With check-fast enabled, `Finish` merges the batcher's `m_TakenCheck` into a copy of the aligner's stats before logging. It also logs the batch count and the split between parallel time and in-order commit time.

Other places have to change with this. Every caller of `Init` and `AlnParams::Init` needs updating. The test helpers move to `SeqRandom`, and `Mutate` now takes a whole-number percentage. The Ultra tests build `SearchSettings` through a small helper and set `U.m_Settings.Bump` instead of the global. `GetFractIdGivenPath` gains an identity-prefix argument, which is threaded through `AlignAllPairs`, and existing callers pass 0.

The key test compares a parallel run with a serial run on the same input. Seed indices, cluster assignments, cluster sizes and all counts must be identical. It should cover several thread counts, inputs that are an exact multiple of the batch size and inputs that are not, and related families whose seeds appear mid-batch. It should also include too-short and too-long sequences, and confirm that progress calls arrive in input order.